In the controller-images test `readOnlyBlocksAreNeverChanged`, the loop variable over `kBlocks` is named `spec`, though each element is a block. The name should read as a block, so the test matches how blocks are talked about elsewhere and is easier to follow.

The test walks `kBlocks` with a `const BlockSpec&` named `spec` and skips settings blocks. For each read-only block it stores a short reply, checks that `IsChanged` stays false (using the block's name as the failure message), and checks that byte 2 of `ReadImage` is 3. At the end it asserts that `AnySettingsChanged(true)` is false. The logic is fine. Only the name is off: `spec` names the type, not what the loop is doing, which is going over blocks. That is likely the wording other tests and the rest of the code use.

I rename it to `block` everywhere in the loop and change nothing else. I keep the `BlockSpec` type, the `isSettings()` skip, the reply contents and the assertions. Every use inside the loop body has to change in step, or the test will not compile. Other tests in the file may still say `spec` and are worth a look to keep naming consistent. No new test is needed, because behaviour is unchanged.